The game object has grown into a grab bag. Questions that depend only on the chosen class, race, mode and difficulty sit as members of the game class next to board, path and animation state. These include which class record is current, the race's mortal enemy, perks and flaws, whether poisoned attacks are halved, the mode's rule table and the experience level. Achievement queueing is tangled in the same way. Nobody can check these rules without building a whole game. I want these setup rules grouped in their own testable unit and achievement queueing handled apart, with no change to gameplay.

Right now Game answers its setup questions itself. currentClassRecord checks currentClass against the table range and falls back to kClassAdventurer when it is out of range. mortalEnemy reads kRaceTable for the race, or gives SpecialNone when the race is out of bounds. experienceLevel adds player.xpBanked and player.xpBar and divides by the mode's experiencePerLevel, giving 0 when that is not positive. halvesPoisonedAttack is simply the race being kRaceElf. hasPerk and hasFlaw go through the current class record, and modeTable and playMode come from modeActive and mode. None of this touches the board, but it can only be reached through a full Game, so the rules are hard to test and the class keeps growing.

My plan is to give Game a single accessor for a setup object that holds class, race and mode, and to route every call through it. In this file that covers tileFacts, specialDue, generateTile and effectiveAttack. I could keep thin forwarding members on Game such as hasFlaw or mortalEnemy, which would make the edit smaller. But that keeps the wide surface I am trying to shrink, and it hides where the answer really comes from. Writing the setup accessor at each call site makes the dependency plain. The three helper definitions at the top of this file go away, since they will live with the setup type.

experienceLevel is the awkward one, because the experience totals sit on player, and player stays with Game. So the setup version should take the player as an argument rather than store a copy of it. The guard against a zero or negative per-level value has to come along unchanged, and so do the out-of-range fallbacks for class and race. Those fallbacks are what keep a bad saved class index from crashing. One spot still reads currentClass directly, the mortalChance flag in tileFacts, which compares against kClassAdventurer. I will leave that as it is, because moving it is not needed for this step.

Achievements work the same way. queueAchievement on Game becomes a push onto a queue member, and the call passes difficulty explicitly so the queue does not reach back into Game. The sites here are GettingCrowded in makeTile and Premonition in generateTile. Elsewhere there are Touche in absorbAttack and JustMessingWithYou in resolvePath. In the header, kMaxAchievementEvents and applyAchievementEvents leave Game, and the queue's own code will probably take over what applyAchievementEvents did. That needs a look when I wire it up.

Other files have to change alongside this. The header drops the removed declarations and includes the new headers. The path resolution code switches from the bare path and preview fields to a trace object, and from the sprint-point helpers to a sprint-turn object. The enemy attack code uses the setup accessor for halvesPoisonedAttack and mortalEnemy. The class data and saved-game reading members also leave Game, since they belong with the setup and the files. Every remaining call to the old names will fail to compile, which gives me a reliable list of the places to fix.

Tests should fix the setup rules on their own. An out-of-range class index should fall back to the adventurer record, and an out-of-range race should give SpecialNone as the mortal enemy. experienceLevel should give 0 when experiencePerLevel is 0 and integer division otherwise. Only elves should halve poisoned attack. At the Game level, tileFacts for a fixed board and class should come out the same as before, and the queued achievements should carry the current difficulty.